The 3D terrain export (talvo --mesh … --region … -o OUT.obj) writes a bare mesh and its .mtl, with no way to carry the map itself onto the surface. Users want the option to also render the region's map picture to OUT.png, optionally choosing layers, and have it laid on the terrain.

The help text in the Table of texts currently lists the region export with only --step, --hscale and --ini, in both the Japanese and the English entries. The help has to advertise the new draping option and its optional --layers selection. The OUT.png name follows the OUT.obj name the user gives, so it is worth stating plainly. Each new help line needs its flag column and description aligned with the existing rows, and the two languages have to say the same thing. The real work lives elsewhere and probably still needs a look. That means parsing --drape, and --layers only after it. It means rendering just the region's extent to a PNG whose pixels match the mesh's UV range. It also means having the .mtl reference that texture through map_Kd.

Edge cases include --layers given without --drape, which should probably be rejected, and how the chosen --step affects UVs. The texture has to cover exactly columns X through X+W−1 and rows Y through Y+H−1. A test should pin down the help output in both languages. It should also check that draping writes OUT.png next to OUT.obj and that the .mtl references it by its relative name.